The play-state codes and their meaning are scattered. A header lists the codes, but slow/fast range checks and the mapping to host status numbers are copied in several sources, some with bare numbers like 16–19 and 32–35. Each copy can drift. One shared definition is wanted.

Today this header defines the PlayStateCode enum: 0 normal, 1 stopped, 2 paused, 16–19 slow, 32–35 fast, 48 and 49 the two single steps. It sits beside decode-port constants and pulls in pavline and winapi. Several other places depend on it. The decode channel and the connect code each keep their own IsFast/IsSlow helpers, and the connect code's copies use literal ranges. PlayWidget has its own HostPlayState mapping. PaneStatusOfState repeats the same mapping with a different fallback. PlayStateToSpeed hardcodes 16, 19, 32 and 35.

My plan is to move the enum into its own device/PlayState.h with shared slow and fast predicates, and include that here so existing users still compile. The host mapping goes into one HostPlayState that takes a caller-supplied fallback. PlayWidget passes the state itself, and the pane path passes 0 to keep current behaviour. Code that only needs the states can then include the small header instead of the connect class.

Tests should cover every mapping value and both fallbacks, including unknown codes 36–47 and above 49. They should also check PlayStateToSpeed returns 1–4 for each range and -1 otherwise.